When a target file is open in another program that does not share deletion, Excel being the usual case, replacing it fails. Under Wine the failed replacement also leaves a stray temporary file next to the target. The wanted behaviour is to notice this situation before writing anything. The user then gets the clear "another program holds it open" reason, and no leftover files appear in their folder.

Today dateiErsetzen writes the new contents to a temporary file beside the target, builds the native path, and calls ReplaceFileW. If another process holds the old file open without FILE_SHARE_DELETE, ReplaceFileW fails. By then our temporary file already exists, and Wine's implementation also leaves a temporary file of its own that we cannot clean up. Failing after the fact is therefore too late. I want to ask first. I open the existing file with only DELETE access, sharing read, write and delete. FILE_FLAG_OPEN_REPARSE_POINT makes the probe act on a link itself rather than its target. If that open fails and anderesProgrammHaeltOffen judges the error to mean another holder, I return grundAnderesProgramm() before creating any temporary file.

Other errors from the probe don't abort. They fall through to the normal path, and the existing ReplaceFileW error handling can report them. On success I close the handle at once. The native path conversion moves above the temporary-file block so the probe and ReplaceFileW share it. A race remains if the file gets locked between probe and replace, and the later handling still covers that. A test should hold the target open without delete sharing and check two things: the "other program" reason comes back, and no extra files exist in the directory.